The terminal tests build autolog's answers for adding an article by hand, spelling out the menu keys and seven days of figures inline. Other tests probably need the same sequence. It should come from one shared place, so that the tests agree with each other and a change to the prompts is made only once.

Today `one_article` in this test file writes out the whole answer string itself. It types "o", "2", the number "12", the plate, then "100" and "10" for each of seven days, and ends with "n". This duplicates knowledge of autolog's dialogue that the fleet tests probably also need. I want to build the same answers from a shared fleet test helper that takes the number and the plate, and keep only the trailing "n\n" here, since ending the dialogue is this file's concern. That means including the fleet header. I still need to check that the helper produces exactly the old sequence, with the same seven days of 100 and 10, so the UTF-8 to Latin-1 plate cases keep their meaning.

Alongside this, the terminal harness drops its `end_of_input` option and always types Ctrl-D after the input, unless `stdin_fd` is set. It sends one Ctrl-D when the typed text is empty or ends in a newline, and two otherwise. Any caller that set the option has to stop using it. The existing tests, including EndOfInputAtAPromptEndsTheLine, should still pass unchanged.